The column plan carries a `left` band, always columns 0 to 15, that nothing reads any more. The row sweep now takes only the stop column and the remainder's width from the plan, and it handles the left band on its own terms. This dead field makes the header say more than the code relies on. The plan should keep only what callers use, and its comments should still say where the left band lies and why its columns need care.

Today `ColumnPlan` holds three things: `left`, a `GuardedBand{0, kBlock}`; `stop`, the column below which the interior blocks start; and `remainder`, from stop up to the width. `plan_columns` fills all three, but the left band is the same constant for every width. The sweep's former `row_plan` helper copied out only `stop` and the remainder's column count, and that helper is going away, so no caller reads `left`. I drop the field, build the plan from `stop` and the remainder alone, and move what I need to say about the left band into prose. The header comment names the three bands and says it is the only place that knows where the interior stops. A comment above the struct says the left band is always columns 0 to 15, whose left-hand neighbours can fall outside the row.

That raises a question about `GuardedBand`, which now only ever describes the remainder. Its comment claimed every neighbour is bound-tested. I reword it to say which neighbours matter: the right-hand ones can fall outside the row. I keep it as a named band type rather than collapsing it to a bare end column, because `columns()` still reads clearly. Since the field is gone, any remaining reference to `plan.left` would fail to compile, so the build finds stragglers. A test should still check that `stop` and the remainder's width match the old values at the widths where the plan changes shape.